Importing a playlist can use unbounded memory. A line that never ends is held in full until its end arrives, and a long run of lines with no place to cut a batch, such as one entry followed by megabytes of option lines, makes one ever-growing batch. A hostile or broken playlist could therefore fill memory. Real playlists never have lines or entries that large. Such content should be left out as it streams in, while every normal entry before and after it still imports. The oversized entry should count as one without an address.

Today `PlaylistSplitter::feed` handles a partial line in two ways. With nothing carried, it assigns the tail of a chunk to `m_carry`. With something already carried, it keeps appending to `m_carry` until a newline appears, with no limit on size. `line()` then appends every line to `m_batch.text`. It only calls `cut()` once the batch holds `m_batchBytes` and the line is an `#EXTINF` or follows an address. So a stream of `#EXTVLCOPT` lines after one `#EXTINF` never reaches a cut point, and the batch grows for as long as the input does. Both paths let the input decide how much memory is used.

I'll add two limits as public constants on the splitter: `longestLine` at 1 MiB and `longestBatch` at 16 MiB. For lines, I'll fold the separate carry-handling block into the main loop, so there is one place that decides what happens with a partial line. Once `m_carry` grows past `longestLine`, I clear it and set `m_skippingLine`. After that, chunks without a newline are not appended. The next newline only clears the flag, and nothing reaches `line()`. `finish()` must also not emit a carry while skipping. A joined line can still end over the limit, because the final piece is appended before the newline is handled. So `line()` itself also returns early when the text is longer than `longestLine`. That check covers lines that arrive whole within one chunk too.

For batches, I considered just cutting at `longestBatch` and carrying on. That would split an entry across batches, and the parser would then read the tail lines without their `#EXTINF`. Aborting the import would throw away good entries. Instead, when the batch reaches `longestBatch` at a line where no cut is allowed, I cut and set `m_discarding`. While discarding, I drop lines until the next `#EXTINF` or address. An `#EXTINF` ends discarding and is kept as the start of the next entry. An address is dropped too, since it belongs to the flooded entry, but it sets `m_afterAddress` so the next line can cut normally. `#EXTM3U` lines stay exempt so the running header keeps updating. The earlier `#EXTINF` of the flooded entry then ends up with no address, which is how it should be counted. I'll compute `isAddress` and `isHeader` once and reuse them for `m_afterAddress` and the header branch.

The header comment needs updating. It should say batches grow only up to `longestBatch`, and describe what the two constants leave out.

The test should feed a playlist with an entry followed by more than 16 MB of option lines and later a 2 MB line, in 1 MB chunks so the carry path is exercised. No emitted batch should be as large as the flood. A full import should report exactly one entry without an address and none refused, and should keep the entries before, between and after the two oversized parts.